When a learner's profile names a lesson file that cannot be loaded, because it cannot be opened (for example without read rights) or because its content is broken, the session falls back to lesson 0. Saving the profile then appears to overwrite the profile's lesson line with lesson 0, so the learner's real place is lost for good over a problem that may only be temporary. The profile should keep naming its own lesson in every save until the learner actually moves on. Separately, profile reading should also cope with whitespace where a number is expected.

Today, when the profile read by NactiSoubor names a lesson that fails to load, the session probably drops to lesson 0 and the user object keeps only that loaded lesson. UlozProfil then probably writes the loaded lesson's file name (u.Lekce->Soubor) back into the profile. The fallback is right for the session, since the learner needs something to type, but it should not decide what the profile says. The cause is that one value serves two jobs: the lesson in use and the lesson the profile points to.

I plan to keep the profile's lesson name apart from the loaded lesson. NactiSoubor records the name from the file, loads it if it can, and otherwise loads lesson 0 and reports "Chyba pri otvirani souboru s lekci", while still returning true because the profile itself was read. UlozProfil writes the recorded name and not u.Lekce->Soubor. Only when the learner moves on, through PrevezmiLekci, does the recorded name take the loaded lesson's value, so the next save names lesson 0. I prefer this to retrying the load at save time or marking the lesson as failed, because the profile line is then simply whatever the learner last chose or accepted. Every place that changes the current lesson still needs a look, to decide whether it should also update the recorded name.

Both kinds of failure must behave the same way. One is a file that cannot be opened at all. I test that by running the read as another user, with the lesson file writable only by its owner and the directory open. The other is a file that opens but does not parse, such as an unterminated "[INSTRUKCE]" block. In that case the fallback's Zadani should be "asdf".

The tests should check the whole chain in order. The read succeeds, lesson 0 is in use, the profile's name stays lekce7.les, and the error message appears. After that, a save reproduces the profile unchanged. Once PrevezmiLekci runs, a save writes lekce0.les. I also add a reading variant where whitespace such as tab and vertical tab stands where a number is expected, before the lesson name. Reading must still pick up lekce3.les and count the unreadable number, the same way the existing "x" case does.